Saving a scene under a name longer than the box's scene slot can hold needs a clear outcome. The save should be refused outright, not cut down to fit or stored in some mangled form, and a normal short name should still save and load back unchanged. The scene test should pin this down, so the box and the mirror can never disagree about a scene's name.

The scene test currently saves to scene 3 under "Club ni". It then checks the mirror's `sceneNames[2]` and the box's `slot.name` against that exact string. That name sits close to what a slot can hold, and nothing in the test says what `SaveScene` does with a name that does not fit. I want `SaveScene` to return false for such a name before it starts any task. I will check that `SaveScene` actually behaves that way. A refusal keeps the mirror and the box in agreement, which cutting the name down would not.

In the test, I first try "Club night" and expect a refusal with a message saying the box cannot hold it. Then I save "Club", a name comfortably short, so the test does not depend on the exact limit. The refused call must leave no task running. Otherwise the following `SaveScene` would be turned away as a second task, and `WM_CLOSE_LOADING` would not be counted exactly once. The "one task at a time" check on `LoadScene(4)` still needs to hold. The mirror name and the box slot's name move to "Club", while its `valid` flag and the settings comparison stay as they are.